The Convert command proposes the wrong file name for the new FB2 book. For typed text with no opened document it proposes a hidden file called just ".fb2". For an opened document it does not propose that document's own name. Worse, once a book has been saved, opening a document from another folder and converting it proposes the first book's file again, so the user can easily overwrite it. The proposal should follow the document being converted: its own name with .fb2 in its own folder, "New.fb2" for typed text, and a title-based name when title information supplies one.

Today `convert()` fills in a proposal only when `m_files.fb2SaveName()` is empty, and then uses `withExtension(m_window.sourceFileName(), ".fb2")`. For typed text the source file name is empty, so the proposal is the bare ".fb2" in the current folder, and the existing test pins exactly that. The same test pins "New.fb2" in the folder of an opened a.html, not a.fb2, so the window's source file name is not the document's real base name. The bigger problem is that `fb2SaveName` is remembered across conversions. After one book is saved, the name is no longer empty, so converting a different document reuses the previous book's path and folder.

The root cause is that nothing records which document the remembered save name belongs to. I could clear the save name whenever a document is opened, but the name can also come from title information or a save, and the decision really belongs to Convert. So I'll give `FileCommands` a `sourceDocument` (the opened path, empty for typed text). `loadSourceDocument` sets it after a successful load, and `clearSourceDocument` clears it. `ConversionCommands` remembers which document it last converted. If the current source document differs, `convert()` resets the fb2 save name before asking for title information, so the title-based proposal and the fallback both start fresh. Converting the same document again keeps what was remembered, which is the useful behaviour. That new member also has to be declared in the class, in a file I still need to edit.

For the fallback I'll propose "New.fb2" when there is no source document, and otherwise the .fb2 path derived from the document's path through `fb2SavePath`. I still need to check that this gives the name beside the document with its extension replaced. I'll base this on the real path rather than `m_window.sourceFileName()`, which is what produced the hidden name and the misleading "New". There are some edge cases. Typed text after an opened document makes the source document empty, which differs from the last converted one, so the name resets. A confirmed dialog with an empty title must not propose anything from the title, so the fallback still applies. A cancelled save should not leave a stale name behind, which the existing test already checks.

In the existing test I'll update the expectations: "New.fb2" in the current folder for typed text, then a.fb2 beside a.html, both with and without an empty-titled title dialog.

I'll add a test that alternates documents. It converts a.htm, then other/b.htm, then a.htm again with a Cyrillic title. Each step should propose its own path: a.fb2, other/b.fb2, then the transliterated title name in a.htm's folder. Each proposed file should actually exist afterwards. Each step answers "Discard" to the unsaved-book question so the next conversion can replace the edited book. The step list makes it easy to see that the second document never inherits the first book's file.